The custom GUI for MeinDataType uses the data type but never records that use. That dependency is missing from the module's dependency tracking, so the GUI unit's reliance on the "net.kolmworks.datatype.meindatatype" type is invisible when entities load, resolve or tear down. Record it.

Right now the custom GUI unit includes customgui_meindatatype.h and sdk/memory.h, and RegisterMeinDataTypeGui ends by returning OK or an IllegalStateError. The unit does not name itself, so it makes no entity records. Meanwhile the data type is becoming a typed record, g_meinDataTypeRecord, with a DataTypeDefinition under the id "net.kolmworks.datatype.meindatatype" that returns a reference to it. The entity header says a unit that records uses of another unit's entities has to define VODUV_UNIT_FILE before its first include. Files without that define make no records.

So I define VODUV_UNIT_FILE as "source/splvis/meindatatype/customgui_meindatatype" and include sdk/entity.h first. That way the header creates the unit's entity before any of the unit's other statics. At the end of the file I add a VODUV_DECLARATION_USE for g_meinDataTypeDeclaration, giving the id and the header that declares it. I put it last to match the ordering comment in the data type unit. The declaration symbol has to exist in meindatatype.h, which I still need to check. A test should confirm the GUI unit appears as a user of that declaration and that teardown runs in the right order.